A run of the host plays no sound today. Whether the program opens a window or runs headless, the frame loop drives the screen and the kernel, but nothing is ever installed to produce audio. Games that start music or effects stay silent, and there is no way to capture a run's audio for checking. The host should give every run sound from the end of start-up until the run ends. Windowed runs should play through the audio device, with MIDI playback available. Headless runs should be able to record to a WAV file through the existing --wav option. The window's sound menu should actually switch sound on and off. A "low" soundLatency setting should be honoured. Music must keep playing while start-up or other long work is logging progress.

Today runFrames opens the window or picks the headless host, sets up TScreenDuties, paints the first white screen, calls run.start to get the root process, and then hands everything to DriveFrameLoop. Nothing along that path creates a sound layer, so host.sound never gets set and nothing ever ticks a sequencer. The sound code exists elsewhere in the project. What is missing is its lifetime within a run and the hooks that keep it fed.

I want a small RAII type, TSoundRun, that builds the TSoundOptions and installs the layer in its constructor and calls ShutdownSoundLayer in its destructor. That ties the sound's lifetime to the run's scope, so every early return after it still tears the layer down. The output is the device when there is a window and headless otherwise. Latency comes from the soundLatency setting, where "low" means low and anything else means default. The clock is the host's clock, the WAV file is taken from line.wav when it is set, and the program directory comes from HostPath(ProgramDirectory()). The MIDI player is expected as varno-midi beside the executable. For that I need ExecutableDir, which currently sits private in another file. It should move into the shared file-helpers module so this file can use it. The constructor also starts the sequencer and wires the window's menu sound action to SoundManager().setSoundEnabled.

I place the TSoundRun after run.start succeeds and not before it. If start fails, the run returns early and no audio device or WAV file is ever opened. It also means the installed layer sees a booted kernel and settings. The cost is that start-up itself is silent, which fits the stated range of "from the end of start-up".

Two things have to keep the sequencer moving. The first is the frame loop. I add a beforePass hook to TIdleSchedule, and DriveFrameLoop calls it after the stepped clock advances and before loop.main(). Ticking SoundTimerTick(clock.nowMs()) there means a stepped run with a fixed frame count produces the same audio each time, which is what makes a --wav recording something a test can compare. The other choice would be to tick from inside loop.main. That would mix sound timing into kernel code, and it could not see the stepped advance in the right order. The second thing is long synchronous work that only reports progress. For that, TScreenDuties::onReport calls FeedSound once a flag says sound is installed. The flag is needed because reports also happen during run.start, before any layer exists. Because of this, duties can no longer be const.

Edge cases. With no window, the menu hook is skipped. When --wav is absent, wavFile stays at its default. ExecutableDir falls back to the current directory when /proc/self/exe cannot be read. In that case varno-midi may not be found, and the layer probably has to cope with that on its own, which still needs a look. The screenshot and flush still happen inside the TSoundRun's scope, so shutdown follows them.

Tests should pin down a few things. A headless stepped run with --wav should write a file whose bytes repeat exactly across runs. beforePass should run once per pass, after the stepped advance. A failed run.start should leave no layer installed and no WAV file created. onReport should not feed sound before soundInstalled is called.